The check command accepts a task whose parameter file a fit would then refuse at start, for example when the run counters in its first record are malformed. When a compilation cannot write its listing, the check command and the fit's refusal report quote a stale listing left by an earlier compilation as if it were current. Both should agree with what a fit would actually do and see.

Today set_run_counter in the fit driver reads record 1 of member 1's parameter file itself. It scans columns 21-26 with "(20X,2I3)" and rejects runs below 1 or negative approximations with "Error in the first line of the parameter file!". run_check_command never does this check, so check passes where fit refuses. I'll move that parsing into a shared read_sequence_runs(par_path, runs), declared in this header. It sets runs to 0 when the columns are blank or the file or record can't be read, because the compilation reports those cases. The driver keeps the +1 for approximations_limit, and check calls the function right after task_files_usable. Copying the parsing into the check command would let the two drift apart.

For the listing, compile_model may fail to write it while an earlier file remains at the same path. Comparing timestamps is fragile. Instead I take the inode via file_identity (ino_t, hence sys/types.h) before compiling and compare it after: if the listing was written anew through a replacement, the inode changes. That assumes every write goes through a replacement, which is worth confirming. report_listing_errors gains a written flag so a listing that wasn't written is named as such without quoting it. Tests should pin down that a malformed counter line makes check return 1 with the fit's message, that blank counters pass, and that a stale listing is never printed.